The long-operation tests check only the text of each message box the operations show. They never check whether the box is a question with Ok and Cancel, a plain notice, or a warning. A regression that turns the "really delete permanently?" confirmation into a one-button notice, or shows a folder error as information instead of a warning, would still pass. The "nothing selected" case is also weak: it only checks that the message starts with "请先选择要". The tests should pin down the full kind of each box: its exact text, its buttons, its title and its icon.

Right now the scripted host's message hook keeps only the text. The delete tests compare `host.messages` against a single string, and the title and icon arguments are dropped. The bad-folder move test does the same. The no-selection test loops over five buttons, clears `messages`, and asserts one message that starts with "请先选择要". That prefix check cannot tell "删除" from "移动", or "定位到目录" from anything else. It also says nothing about the icon or the buttons.

The fix is to record every box as a whole value, meaning text, buttons, title and icon, next to the plain text list. I am keeping `messages` because other tests, for example the short-operations checks that expect an empty `QStringList`, still read it, and rewriting them all now is not needed. The new list, `boxes`, holds `RecordedMessage` entries. Both the `ScriptedUser` platform hook and `OperationsHost::ShowMessage` fill it. I would rather compare against small builders, `Information(text, buttons)` and `Warning(text)`, than spell out four fields at every assertion. Those builders presumably carry the default title and default buttons, so a test names only what differs. That keeps the intent readable. It also means that whatever title the code uses, the tests probably pin it through the builders rather than leave it unchecked.

In this file, the permanent-delete confirmation becomes an Information box with Ok and Cancel, and so does the recycle-bin confirmation. The undetermined-folder move becomes a Warning with its default buttons. For the no-selection case I am writing out a table of button and message pairs, with the full text for each: 删除, 移动, 复制 and 打开, and "定位到目录" for locate. Each pair is compared against a single Information box. `QString::fromUtf8` is needed because the table holds narrow literals.

Some edge cases need care. `host.boxes.clear()` has to run inside the loop so that each click is judged on its own. Comparing a whole `QList` also proves that exactly one box appeared, which the old size check did separately. `RecordedMessage` needs `operator==`, and probably a printable form so that `QCOMPARE` failures are readable.

The same change reaches the short-operations tests, which get the same treatment for the multi-file open and locate confirmations. There I am also adding a `whileWaiting` hook to `PumpWait`, so those tests can check button captions mid-operation. That is separate from this file, but it is part of the same tightening of what the tests observe.